The `mysql_real_connect` call in the `RawDb` constructor is wrapped by hand and does not match the project's automatic formatter. As a result, running the formatter produces churn in unrelated changes. Reformat the call so it matches the formatter's output, with no change in behavior.

The `RawDb` constructor calls `mysql_init` and sets the charset to utf8mb4. It then calls `mysql_real_connect` with the test server's host, user, password and port. The database is passed as nullptr when the name is empty, and the last two arguments are nullptr and 0. On failure it prints the `mysql_error` text to stderr and aborts. The call's arguments are aligned after the opening parenthesis across four lines. A clang-format-style tool would probably break them after the parenthesis with a continuation indent instead. That means anyone who reformats this file gets noise in their change.

I only want to adopt the formatter's layout: break after `mysql_real_connect(` and pack the arguments into three lines. The argument order, the empty-database ternary, the port and the failure path stay exactly the same. The logic stays untouched, so no test needs to change. The existing tests that open `RawDb` connections, both with and without a database name, are enough to confirm that nothing moved.